Today a second program can open a serial port that another run is already using, and it silently resets the port's line settings. That disturbs the run that owns the port. Opening a port held by another process should be refused with a clear "open: <name> is in use by another program" error, and the port must be left untouched. Once the owner closes it, the port should open normally again.

Today Serial::Open opens the device through the boost serial port and then applies baud rate, character size, parity, flow control and stop bits. Nothing stops another process that has the same device open, so its Open rewrites the line under the first run. The check has to come right after the device is opened and before deviceName is set or any option is applied. I'll put it in a private helper, declared in the header, and update the Open comment to describe the refusal. TIOCEXCL looks tempting, but that flag stays on the terminal. On a pseudo-terminal whose other side stays open, a killed run would lock out the next one. A non-blocking flock on the native handle is dropped by the system when the process goes, however it ends.

For edge cases, I retry on EINTR. On EWOULDBLOCK I close the port, ignoring any close error, and throw the message; deviceName stays as it was. If the device does not support locks at all, I only log a warning and continue, so those devices still open. The test should hold the port with one Serial set to 9600 and expect a second Open to throw that exact message. It should also check that the second Serial is not open and has an empty name, and that the line still reads B9600. After the owner closes, the second Open should succeed.